The PhysioNet gate tests on record 100 and a103l quietly skip when the records are missing, so a machine without the shared data folder reports green without running any gate. They should fail instead, with a message saying where the records were looked for. The adaptive detector gate is also too loose and too narrow. It only checks MLII against 99.5 % sensitivity and predictivity, which allows a handful of missed and false beats. It should cover both leads at the record's rate and at the device's rate, allow no false beats and only the few misses we have already reached. We also need a check that the recording's first beat anchors the first reported interval.

Today every gate loads its record and, if loading fails, calls GTEST_SKIP with "record 100 not found in" or "a103l not found in" and the PhysioNetDir path. A skipped gate looks like a pass in most summaries, so a build without the shared data silently drops the only checks against real ECG. I want a missing record to be a failure. The project's common requirements header probably provides a macro for that, and I'll use it in all three tests. The message should name the record, the directory searched and both ways to supply it: the shared data folder beside the repository, or PULVEX_SHARED_DATA_DIR. A small helper builds that string so the four call sites share its wording.

The adaptive detector test runs only MLII, once at 360 Hz and once resampled to 1024 Hz, and accepts sensitivity and positive predictivity of at least 0.995. On a record of this length that ratio still tolerates several false beats, and a false beat is what hurts the intervals most. So I'll gate on counts instead: no false positives at all, and false negatives no higher than the figures the detector reached before it learnt wide beats, one for MLII and eight for V5. V5 has not been loaded so far. Its samples use the same gain and baseline as MLII, one unit being 5 µV around 1024, so I can decode the second signal the same way into a new field of Record100.

Rather than copy the block four times, I'll loop over the two leads and the two rates. Resampling happens only for 1024 Hz. A SCOPED_TRACE naming the lead and rate keeps failures readable, and the printed line carries the same label. The threshold detector test keeps its current thresholds, and the a103l test keeps its logic. Only their skip becomes the requirement.

The new need is the start of a recording. Record 100 begins 214 ms before its first annotated beat and off the zero line, which is what the device sees at every open. The detector has nothing to measure the first interval from. So the beat it should report first is the second annotated one, with an RR measured back to the first. If the filters' settling transient or the baseline offset produces an early false beat, or the first real beat is swallowed, the first interval comes out wrong. I'll feed only the first five seconds of MLII through EcgDeviceChain sample by sample, at 360 Hz and resampled to 1024 Hz. Time is given in milliseconds from the sample index. I'll stop after two found beats.

The test should pin down that two beats appear within those five seconds. It should also check that each found time lies within 40 ms of annotations one and two, counted from zero, and that each rr lies within 15 ms of the matching annotated interval. The rr bound is tighter because the filter delay cancels in a difference, while it does not in an absolute time. Resampling the short excerpt on its own also starts at the same offset sample, so both rates face the same opening.

Other detector tests are being reworked alongside this, but nothing here depends on them. I should make sure the requirements header is reachable from this test target's include path, and that Resample and MatchBeats are unchanged in signature.